When a memo contains a pasted line break, saving the data file splits that record across lines. On the next read the remainder turns into a bogus extra record. Every record must stay on exactly one line so the file reads back with the same records.

Right now WriteDataFile loops over the records that have data. For each one it fills empty counts, appends FormatDataLine's output, and ends it with "\r\n". Nothing stops a CR or LF inside a text field from reaching the file. The reader probably splits records on line breaks, so a multi-line memo closes its record early and the tail is parsed as a separate record. I could fix this in the formatter or at commit time, but fixing it at write time catches every field in one place. It also leaves the table's memo untouched in memory. So I replace every '\r' and '\n' in the formatted line with a blank, one for one. A "\r\n" pair therefore becomes two blanks, which keeps the substitution simple and predictable.

The header comment of WriteDataFile needs to say this. A test should write a memo that mixes "\r\n", a bare "\n" and a trailing "\r", followed by a normal record. It should check the exact bytes on disk and that reading the file back gives exactly two records.